When I save a graph as a picture and type a name without a .png or .svg extension, the extension is added for me, but the file actually written is never checked. If a file of that name with the extension already exists, it is silently replaced. The save dialog may ask about the name as I typed it, or not at all, so I get no warning about the real target. Before an existing picture is replaced, the program should ask whether to replace it, naming the file, and should leave it untouched if I say no.

Today savePicture asks platform::askWhereToSave for a path and a filter, then works out the format from the suffix and falls back to the filter. When the suffix is neither png nor svg, it appends ".png" or ".svg". The path it hands to whenDrawn, and later to writePicture, is that extended one. Any overwrite prompt the save dialog gives is about the name the user typed, not the extended name. So an existing graph.png can be replaced without a word when the user types "graph". When the user types a png or svg suffix, the dialog's own handling covers the exact file, so only the appended-extension branch needs a new check.

Inside that branch, after extending the path, I build a QFileInfo for it. If it exists, I ask a yes/no question through the shared helper platform::askYesNo. It uses the same caption as the dialog, which I pull into a local so the two stay the same. The text is "%1 already exists.\nDo you want to replace it?" with just the file name. On "no" I return before whenDrawn, so nothing is drawn and nothing is written. I ask before queuing the draw, not inside writePicture. The write runs later, as a callback once the worker has drawn, and asking then would pop a question at an odd moment. exists() is also true for a directory of that name; in that case the write should fail and report through the usual message box, which I think is acceptable.

While I am here, I move the file writing out of writePicture into a small PictureFile::write that takes the path and a QByteArray and returns an error string, empty on success. The QSaveFile code wrote beside the target and renamed on commit, so a failed save left no half-written file. The helper must keep that behaviour, which I still need to check once it exists. It probably serves other callers too. The QSaveFile include goes, and PictureFile.h and Question.h come in. The header comment on savePicture should also mention the replace question.

A test should pin these down. A name without an extension, where name.png exists, raises the question. Declining leaves that file byte-for-byte as it was. Accepting replaces it. A name that already ends in .png or .svg raises no extra question. An error from the helper still shows the "could not be saved" message with the path.